The benchmark reports the CPU spent per page in the single-client run as one number, client and service together. That number cannot tell us whether a slow round trip is the service's cost or the client's own overhead in this tool. The report should also give the service's share of that per-page CPU time beside the combined figure. It should keep the combined figure and the ratio against the codec median as they are.

Right now, before each run over 1 and 8 clients, the loop takes one sample, serviceCpuMs(service) + ownCpuMs(), as cpuStart. After the 1-client run it subtracts that from the same sum and divides by r.requests to get singleClientCpuMs. Since the two processes are summed before the delta is taken, the split between them is lost. Later that value is printed as "round trip CPU per page (client + service, 1 client)" and divided by codec[0].median() for the ratio. To report the service alone, I have to take the two baselines apart: one start value from serviceCpuMs and one from ownCpuMs. Then for clients == 1 and r.requests > 0 I compute the service per-request delta into its own variable, and build the combined figure as that plus the client's per-request delta. The combined number stays the same quantity as before, so the ratio line needs no change. I could re-read the service CPU later, after serviceTimes runs, but reading both counters right after run() keeps the window tight, as it is now.

The r.requests > 0 guard still keeps us from dividing by zero. The new variable starts at 0 like singleClientCpuMs, so an empty run prints zeros. The summary printf grows a trailing "of which the service %.3f ms" clause. Any script that parses that line may need a look. A check should confirm that the service figure never exceeds the combined one and that the combined value matches the old computation.